The application's custom scheme is registered with no allowed origins, so a watch page served from the application origin (qel://localhost) cannot fetch its own data files. The scheme should allow requests from that origin. Test recordings should also show which origins are allowed, not just how many.

The scheme registration's GetAllowedOrigins returns a count of zero and a null list. WebView2 therefore allows no origin to request the scheme, and the watch page's fetches of its data files fail. I will return a single entry, the application origin built from kOrigin, in a CoTaskMemAlloc'd array. That is the memory contract the caller frees with CoTaskMemFree. If either allocation fails, I free what was allocated, leave a null list and a zero count, and return E_OUTOFMEMORY, so callers never see a count that doesn't match the list. The count is set to one only after both allocations succeed.

In the test double, record_options currently records only the number of origins. With a real list to check, I will join the origin strings with commas into the recorded text instead. The existing free loop stays as it is. The adapter test should then expect "qel secure=1 authority=1 origins=qel://localhost" in place of "origins=0". That pins both the count and the exact origin string.